The default show's slides come with no objects. The meadow, reef, pond and fire slides each describe in their comments what should be in the scene, but none of it gets generated, so the show only displays the bare pictures under their lights. I want the generated show to include these scene elements: a mossy stone, daisies, poppies and a swaying fringe of grass on the meadow; bubbles rising on the reef; slanting rain over the pond; faint warm smoke over the fire. That way the shipped document shows the flow, rain, grass, static-picture and flower kinds working on real slides.

Right now `Meadow` returns the result of `Slide(...)` directly. `Reef`, `Pond` and `Fire` only tune their light parameters before returning. No slide calls `AppendObject`, so every slide's object list in the generated document is empty. The comment above the slides says the object kinds are meant to add their descriptions with `AppendObject`, and the flow, rain, grass, static-object and flower constructors are the kinds to wire in here. The meadow comment also mentions butterflies, which I am leaving to their own kind.

I plan to give each slide one small helper that fills in the constructors and appends them. The alternative is inlining everything into the slide functions. Helpers keep each slide function short and readable, and they collect the object tuning in one commented section. All positions and sizes are in slide-picture pixels, 1024 by 768. The pictures come from library ids 20 to 27 through `LibraryKey`, and I name each one with a constant so the slides don't carry bare numbers. The flower constructor takes a centre point, so I write one `AppendFlower` that takes a stem bottom and height and converts it. `bounds.extra2` becomes `bottom - height/2`. Height is unsigned, so I halve it and cast the result to int32 before subtracting, so the expression doesn't wrap. The five flowers go in a small table because they differ only in picture, position, height and amplitude.

The values need to read sensibly. Stone size 300 gives a 300 by 150 picture. Grass is 70 blades at scales 0.5 to 1.0 with amplitude 4. Bubbles use additive blend mode 1 and angle 90 for straight up. Their sway of 6 means at most 18 pixels per second sideways, and sway frequency 4 means a new sway at most once a second. Their horizontal band is 0.62 to 0.82 of the width, above the sea floor on the right. Rain uses angle 265, a little off vertical, at speed 1400. Transparency 30 gives opacity 178, and alpha varies between 0.3 and 1.0. Smoke uses transparency 82, opacity 46, with a warm tint of Rgb(200, 170, 150), rising slowly at speed 30. I note these conversions in comments so later tuning doesn't need to work them out again.

Ordering matters on the meadow. I append grass after the stone and flowers because the grass fringe should sway in front of them, and drawing probably follows list order. In every slide, the show's own objects now come first. Anything appended later through `AppendObject`, such as the markers in the DefaultShow test, lands after them.

Other code has to follow. Loading the document now meets object records, so every test that loads scene107.dds or a built show needs `RegisterSceneReaders()` beforehand, or those records won't have readers. The scene-document test that asserts `slide.objects.empty()` no longer holds, so that check goes. The appended-objects test should record each slide's `objectCount` from the plan. It should then expect that count plus the appended ones, and look for the markers after the show's own objects with `std::next`.

The screenshot tests should pin down what the objects actually do. Each slide should be drawn with and without the flow and plant objects, with `srand` seeded the same way each time, and the number of differing pixels counted. Filtering the object list for one scope lets me isolate static pictures from flowers. That check shows the stone stays put while flowers and grass move between frames, and that bubbles, rain and smoke change the screen over time but stay faint enough not to hide the picture.